Removing a tracker unit is currently one all-or-nothing operation: its GPS points, its tracks with their monitor readings, its downloads and its unit rows all go together. Callers inside a transaction cannot delete one kind of data for a single vehicle, or clear a unit's data while keeping its row. These steps should be usable on their own, and removal must behave exactly as before.

Today RemoveOneTracker sits in an anonymous namespace. It collects the distinct vehicle numbers for the identifier, then runs a static array of four DELETE statements for each one: GPS coordinates, EVMData, EmployeeTrackActivity and DownloadTrackingTable. After that it deletes the VehicleInfo rows. None of this is reachable from outside, so no one can run a single step. I could expose the array with an index, but named functions per step say more. I will give each its own function taking the database and a vehicle number. The EVMData delete stays with the track delete, because reused track ids mean readings must go with their track. DeleteTrackerData does the per-vehicle loop and stops at the first failure. RemoveOneTracker then becomes that call followed by the VehicleInfo delete, so the removal order stays the same. The header needs a forward declaration of db::cDatabase and comments saying each step runs in the caller's transaction.

The test should check the table counts after each step for vehicle 1. Each step may touch only its own tables, with tracks and readings falling together. DeleteTrackerData on "Truck 2" should empty the data tables and leave units, issues and monitors untouched. An unknown identifier should still return true.